When the divisions button is held, the count speeds up but stops short of the 10000 limit: the repeat step that would pass the limit is refused, so it stays at 9900. The held count should reach exactly 10000, and only a further step should be refused, with the notice shown once.

Holding DivisionDown auto-repeats on a timer with growing steps. Starting from 9000, the count reaches 9900. The next step would pass 10000. The present code probably rejects any step whose result would exceed the limit. It leaves RiemannDivisions at 9900, disables the timer and posts "分割数は 10000 までです。". The user never reaches the stated maximum by holding, only by typing it. I want an overshooting step to clamp to the limit while the count is still below it. Only a step taken when the count already sits at 10000 should be refused. I prefer this to shrinking the step size near the top, because clamping keeps the acceleration behaviour unchanged and only changes the final step.

The clamped step has to update the Divisions text too, and it must not raise the message. On the following tick, the count must stay at 10000, the timer must stop, and the message must appear exactly once. The test should pin down each of these states in order: 10000 with no messages yet, then after another tick the count is unchanged, the timer is disabled, and there is a single message.